When an album is saved to JSON and read back, the details that tell one edition of a release from another are lost. These are the country, release date, format, barcode, catalogue number and release type. A catalogue such as MusicBrainz supplies them, so two pressings of the same record end up looking identical once stored, and the user can't tell which edition was chosen. The JSON form of an album should carry these details when they are known, leave them out when they are not, and read them back exactly as written.

Today albumToJson walks the textFields table (title, id, releaseGroupId, albumArtistId and the rest) and writes every entry, turning an absent value into whatever textValue gives. albumFromJson walks the same table through readText, which fails on a wrong type and records the reason. ResultEntry already has getters and setters for country, releaseDate, format, barcode, catalogNumber and releaseType, but neither direction touches them. That is why editions collapse after a round trip.

I'll add a second table, editionFields, shaped like textFields: key, getter and setter. Only a catalogue that knows these values gives them, so writing should insert a key only when the optional holds text. That keeps the JSON of a sparse album free of six empty entries. On reading I want exactly the same treatment as the other text fields, including type checking and the same error message. Rather than copy the loop, I'll iterate over both tables as std::span values, which needs the span header. The JSON key for releaseDate is "date", not the getter's name, so the table has to be written out by hand. The reader probably already treats a missing key as absent, because the existing test expects missing fields to come back as absent. It's worth confirming that readText behaves this way for the new keys too.

The existing AlbumJson round-trip test should gain all six keys with non-ASCII content, such as "2×CD", and should check that they survive. It should also check that an album with none of them writes none of the keys and reads back with all six absent. A wrong type, for example a number under "barcode", must be refused with the same failure as the older fields.